In the unit values check, a deferred (pending) range finding is put together by hand in two places: once in the per-line loop and once when a single value is checked. If the record gains a field or needs extra handling, the two can drift apart. I want one place that queues these findings. The loop over a field's values should also say plainly that it runs at least once, since the field is known to have a value. Behaviour must not change.

CheckLine walks the fields of a line. For each wanted field it loops over the matching entries in values and checks each one. A seed value without a trailing comma goes to CheckValue with SeedText. A value whose text is not plain, or whose number lies outside lowest[0]..highest[0], goes to CheckValue with the text. A number inside that outer range but outside lowest[1]..highest[1] is pushed straight onto pending_ as a brace-built record of index, a pointer to the value, the number, the digit substring and rebalanced. CheckValue builds the same record for a number that passes the non-strict WithinLimit test but fails the strict one. I will add a small AddPending member that takes those five pieces, declare it in the class next to AddFinding, and call it from both places. The record then has one shape and one place that changes if it grows. Adding a constructor to the record type would also work, but a member function matches how AddFinding is already done.

I will turn the loop into a do-while with a comment saying a field seldom has more than one value. This is only correct if every path into it already has next < valueCount and values[next].field == wanted. The surrounding code probably ensures that, but I need to check it, because otherwise the first pass would read past the end or use another field's value. A test should cover a field with one value, a field with several, a seed value with and without a comma, and a number in each range band. The pending list should match what the code gives today.